The VRP tests cover evaluation helpers such as route caches and removing empty routes. They do not yet cover the search itself: building initial routes, splitting a giant tour into routes, and the local search. This matters most for the local search. Each move prices its own change incrementally, and a pricing error would quietly steer the search toward worse solutions. Nothing currently catches that. I want tests that confirm the split is optimal, that every applied move's predicted change matches the real change and improves cost, that the search ends at a local optimum, and that it is deterministic.

Right now the test file only exercises evaluation: assembling solutions, route caches, and remove_empty_routes. The search functions have no tests. These are randomized_nearest_tour, split_giant_tour, build_individual, improve_solution and cheapest_position. The local search carries the most risk. Each move computes its delta from the inner loop, using arc differences and prefix and suffix travel, and never recomputes the full cost. Some moves also account for asymmetric reversal terms. A mistake in one formula would not crash anything. It would only make the search accept bad moves or miss good ones.

To check pricing, a test needs to see each move at the moment it is applied. The moves happen deep inside LocalSearch, so an outside test cannot get at them. I plan to add a small observer with before and after callbacks and a report holding the move kind, predicted change and the routes touched. SearchWorkspace will carry a pointer to it, null by default, so the search does only a null check when nobody is watching. Another option is to log moves to a vector, but that would allocate inside the search. Callbacks also let the test compare the solution's state directly before and after each move. The header and the LocalSearch call sites need these hooks around every move.

Moves do not all price the same quantity. two_opt, segment and swap_in_route predict the change in one route's travel. The other moves predict the change in penalised cost. The audit must therefore measure route_travel for the first group and recomputed_cost for the rest. recomputed_cost re-assembles the solution from its routes, drops empty ones, and prices it from scratch. The tolerance is relative to the value before the move. The audit also counts every move whose predicted change is not negative as a mismatch.

For the split, a brute force over every set of cut points works for tours of up to eight units. It needs the same caps the split uses: 1.5 times capacity and max length, plus a max_stops allowance of the stops plus half that rounded up. It takes the cheapest depot for each route and breaks ties toward fewer routes. The test then compares total cost and route count for max_routes of 1, 2 and the unit count. It also checks that concatenating the routes gives back the tour, and that some cases are infeasible. Hand-built cases pin the tie rules: equal cuts prefer the one whose last route starts first, ties go to the lower depot, and the route count is checked where the levels tie. Another case checks that build_individual goes past the fleet when no two-route split fits.

A random problem generator sets points on a 100 by 100 grid. For asymmetric instances it adds detours, and it draws service and demand at random. Across 120 seeds the audit varies the depot count, fleet limits, capacity, length, stop caps and fixed cost. After improve_solution it checks several things. No route is empty. Caches equal fresh evaluations. Per-depot counts match. Every unit appears exactly once. A second call applies no move and leaves the routes unchanged. Across all seeds, each of the 11 move kinds must be applied at least once.

Determinism gets its own test: the same start and seed must give the same routes, depots and next RNG draw. The nearest tour test checks that it consumes exactly one draw per unit and returns a permutation when alpha is 1. cheapest_position must take the first of equal places, and an empty route must be handled. The mismatch message needs std::string, so the file includes it.